Analysing or calibrating a finished design run currently means reading runs.csv yourself and writing the results out by hand. That duplicates work and can leave a half-written set of files when the analysis is refused or a write fails. What is wanted is one call per job that reads the run folder and writes the indices, or the posterior and its summary, with optional plots. It should write nothing at all when the analysis is refused.

Today AnalyzeDesign and CalibrateDesign take an already parsed CsvTable and return their results as strings. Every caller has to do the folder work itself: read runs.csv, then write indices.csv, or posterior.csv and posterior_summary.csv, and then draw the figures. I want that folder step in one place next to the analysis. I'll add WriteDesignAnalysis and WriteCalibration to this header. Each takes the directory, and a `plot` flag that also produces the png and svg.

The key promise is "nothing when refused". Both functions run the analysis fully in memory before they open any output file. For calibration, two CSVs must appear together, so a small helper writes each file to a temporary OutputFile and renames them only after all of them are finished. The plots come last, through WriteIndicesPlot and WritePosteriorPlot.

The test builds runs.csv in a per-process temp folder from a refactored RunsText helper. It checks two refused cases: an unknown output in the analysis, and an acceptance of 2.0 in the calibration. After both, only runs.csv should remain in the folder. Then it checks that all seven result files exist after the two successful runs.